Loading a large registry export is far too slow. A real SOFTWARE\Classes has tens of thousands of subkeys and values, and the in-memory registry looks them up in a way that makes the load grow much faster than the file. The .reg parser also mishandles hex data: a run of eight or more digits with no comma overflows the byte being built instead of being rejected. Finally, a missing .reg file is reported as merely unreadable, which misleads the person at the PC. Loads should scale linearly, bad hex lines should be refused with a message, and a missing file should be reported as not found.

Keys in a MemoryRegistry node are found by case-insensitive name, and values by name as well. With thousands of siblings under one key, each new key line and each value line has to search everything already stored, so a big export probably takes quadratic time. I'll keep a per-node index from the lower-cased name to the child node, and another to the value's position. Then child(), ensureChild() and value() become hash lookups. I don't want to switch the storage to a map, because the children and values vectors carry insertion order, and callers and tests read them by position.

The index creates a consistency burden. Deleting a key with a "[-...]" line, or a value with "=-", has to go through node methods that update the vector and the index together. So I'll add removeChild, removeValue and addValue instead of letting the loader edit the vectors directly. Removing a value shifts the positions of the later values, so those index entries need fixing. Replacing a value that has the same name in a different case has to overwrite it in place rather than append a duplicate. The loader then needs to call these methods, and other code that touches the vectors directly still needs a look.

For hex data, the parser should refuse any token longer than two digits and report it, rather than keep shifting digits into the byte. Both "ffffffff" and a 32-digit run followed by ",01" should each produce one message and store nothing. A valid "ff,01" on the next line still loads. For a missing path, the message should say "not found" instead of "cannot be read", which probably means checking the reason the open failed.

The tests should pin these behaviours down. Build 3000 sibling keys, re-open K17 as "k17" with "V", "w" and a deletion of "v", then delete K5. After that, Classes should have 2999 children, children[5] should be K6, K2999's value should be found case-insensitively, and K17 should hold exactly one value, "w". The hex test should check that there are two messages and that only "ok" exists.